The test that checks keys typed into a text field stay in the field, and that releasing them starts no note, fails now and then on a loaded machine. The window manager can move the focus once more while it settles the new window, and it can do so late. The focus then stays with the window, so the real keystrokes never reach the field. A held key may also auto-repeat. The test should hold up against both and still check the same behaviour: keys typed into a focused field make no notes.

Right now the test calls grabKeyboardFocus on w.field once and waits until the field has focus. It then sends "a" down, "s" down and "a" up through xdotool, waits for the field text to be exactly "as", releases "s" and pumps for 100 ms. There are two weak points. If the window manager takes the focus back after the grab, the keystrokes go to the window and the field stays empty, and the assertion times out. If "s" auto-repeats while it is held, the text becomes "ass…" and the exact-equality check never passes.

I will put the focus-and-type step in a retry loop that runs up to five attempts. Each attempt first makes sure both keys are up. It sends the keyups and then waits until juce::KeyPress::isKeyCurrentlyDown reports neither 'a' nor 's'. After that it clears the field, resets w.count.ons, grabs focus again, waits for it and types. The wait stops early as soon as the field loses focus, so a stolen focus does not burn a full timeout. The attempt counts as a success only if the text starts with "as", which tolerates a repeated "s". Resetting ons on every attempt matters because keys that landed on the window during a failed try may have started notes, and those must not count against the real check.

The fixed 100 ms pump after releasing "s" becomes the same keys-up wait, which makes the release deterministic and not timed. The final assertion is unchanged: w.count.ons must be 0 once the keys went into the field, and the loop's typed flag must be true. That flag carries a message saying the keys never reached the field. The rest of the test, where the field lets the keys go and they play, should still be checked against this new key-up state.